The fake service in this test answers every data request with the same figures, apart from the traffic count. The displayed speed line therefore probably never changes, and the item's drawing path is not exercised. Each reply should carry a visibly different speed so that every answer leads to a redraw.

Right now AnswerRequest builds a common::DataReply that echoes the request id from l, bumps traffic by 1500, and always sends 1000 in the speed slot. Since that value never moves, the item probably sees an unchanged line after each reply and skips drawing it. Anything measuring or checking per-request work then misses the draw. That matters more now that the item's WindowTree view is being trimmed to one FindWindow call plus child titles: the remaining cost should include a real repaint. I still need to check how the item decides what to redraw.

I want the speed to come from the counter I already keep. Traffic rises by exactly 1500 per reply, so traffic / 1500 counts the replies. Taking that modulo 1000 and multiplying by 128 (128 bytes is 1 Kbit) steps the speed by 1 Kbit/s each time. I prefer this over a random value because it is deterministic and always differs from the previous reply. The step count wraps at 1000, so the speed drops back to 0, and even then it still differs from 999×128. A test should confirm that consecutive replies carry different speeds and that each one triggers a draw.